Screens can only ask what a device of a given kind might do, through deviceAbilities on a DeviceInfo, before the device exists. An ONVIF camera without PTZ, talk or recording search still shows those controls. The facade should also report what an already created device actually offers, judged from its own capabilities.

Today the facade's static deviceAbilities works from the record's kind alone. Devices now expose capability interfaces, such as ptz(), talk(), recordings(), mosaic() and configuration(), which return null when absent. The ONVIF camera also tracks whether it offers PTZ, talk and search. It sets these from the record's caps at construction and refines them in learn(), talk only when learning on a trial. So the truthful answer lives on the created device, and the facade has no way to reach it. I'll add a per-devID query on the facade beside the static one. It goes through the manager's new device lookup and builds DeviceAbilities from the interfaces. An interface's presence is not enough: ptz, talk and recordSearch also need ptzOffered(), talkOffered() and recordingsOffered(). Keypad follows mosaic, and settings follows configuration.

It returns nothing when no device matches the devID or when the facade is released, using the existing Pass guard. It must not block, because the main thread calls it. Tests should pin a recorder reporting everything, an ONVIF camera without PTZ reporting ptz false, an unknown devID giving nothing, and a released facade giving nothing.